Pasting into the Data Take prompt can put line breaks or a NUL into the answer. That answer is written into the list file, where each entry must be exactly one line. A line break splits one entry into two and puts every later pair out of step. A NUL cuts the file's text short at that point. A pasted answer should always end up as a single line with those characters dropped. The text the user sees in the box must be exactly what is saved.

The prompt from QtDialogs::prompt shows an InputQuery whose edit() takes the answer, up to 255 characters. Nothing I know of cleans a paste into it, so a clipboard holding "\r\n", "\n" or "\0" probably reaches the returned PromptAnswer unchanged. It then goes into the list file, which is line-based. The cleaning belongs in the edit itself, not only in the code that reads the answer on accept. If only the returned string were cleaned, the box would show something other than what gets stored. I drop these characters rather than turn them into spaces, so "ab\r\ncd" becomes "abcd". A CR LF pair should vanish entirely, not leave a stray character. I still need to check how this cleaning works with the 255-character limit. The limit should apply to the cleaned text, so a paste padded with breaks is not cut short too early.

The test pins this down. It puts "ab\r\ncd\nef\0gh" on the clipboard, built with an explicit length of 12 so the NUL survives. It finds the modal InputQuery from a zero-delay timer, pastes with Ctrl+V, records the edit's text, and presses Return. A second timer closes any dialog still open after 5000 ms, so a failure cannot hang the run. The test checks that the answer is accepted, that it equals "abcdefgh", and that the shown text equals the answer. It needs the QClipboard include.